The bitmap allocation calls, and the scale and crop helpers built on them, still report failure as a bare int32_t code: zero on success, hv::kOutOfMemory otherwise. Other code is moving to a status value that records where an error came from as well as what it was. Here a failed allocation carries no origin, and every caller has to compare against a magic constant. The wanted outcome is that allocation failures are reported as picture-origin out-of-memory statuses and that a 0 x 0 request still succeeds.

Today cBitmap::AllocateUnset clears the bitmap and returns hv::kOk for a 0 x 0 request. It returns hv::kOutOfMemory when PictureSizeAllowed rejects the size or the nothrow new returns null. Allocate forwards that code and fills the pixels only on success. The copy assignment operator copies pixels only when the code equals hv::kOk. Callers such as ScaleBitmap and CropBitmap then turn any nonzero result back into hv::kOutOfMemory by hand.

I am switching both methods to return Status. Failures become Status(Where::kPicture, hv::kOutOfMemory) and success becomes Status::Ok(), so the origin travels with the error and callers test .ok() instead of comparing integers. Because the status now carries its own meaning, ScaleBitmap and CropBitmap can simply pass the allocation status through rather than rebuilding one. DecodeGifPicture, on the other hand, still maps any allocation failure to PictureDoesNotLoad(), because for a decoder the failure means the picture cannot be opened. The header comments and the [[nodiscard]] declarations need updating. Any other callers comparing against hv::kOk probably also need a look.

The behaviour must not change. A 0 x 0 request stays ok with an empty bitmap. On every failure path the bitmap is left empty, since Clear() still runs first. The fill is applied only after success. Tests should pin this down: 0 x 0 gives ok and an empty bitmap, and an oversized request gives a non-ok status with Where::kPicture and kOutOfMemory plus an empty bitmap. A normal allocation should come back ok with every pixel set to the fill value, and a copy-assigned bitmap should match its source.